The game's two frame test seams (called before each present, and able to skip drawing a frame) live as separate loose static pointers. The test harness has to clear each one by hand after a run, so a seam added later could easily be left set and leak into the next run. I want the seams grouped so the harness can reset all of them at once.

Today CGame declares beforePresent and skipDrawing as two independent static function pointers, defined as nullptr at file scope. GameHarness::Run sets both before calling WinMain and then sets each back to nullptr one at a time. The entry module already avoids this: the harness clears everything there with a single assignment of a fresh entry::Hooks to entry::GetHooks(). I'll follow that pattern and not keep the bare statics. That means a Hooks struct whose members default to nullptr, plus a GetHooks accessor that returns a function-local static. The harness can then reset the whole set with one assignment, and any future seam gets reset for free.

RenderAndPresent and Present need to read the seams through GetHooks(), still checking each pointer for null before calling it. Any other code that names the old statics still needs a look. A test should check that after Run returns, both members of GetHooks() are null. It should also check that a second harness run does not see stale hooks left over from the first.